The name boxes on the Assign form are ordinary text boxes, and their typing rules are wired up by hand on this form. They do not behave like the name boxes on the other forms, which filter what is typed, drop a leading blank at once and stop at the box's length. The mail names have a further quirk: their spaces are silently stripped when the user leaves a box and again when the tab is stored. The name boxes here should follow the same rules as name boxes everywhere else, and the mail names should be kept exactly as the user typed them.

Today the twelve txtName boxes are created as K::TextBox, with MaxLength set per row (kLeftNameLength on the left rows, 16 on rows 8 to 11). Typing is filtered by a NameKeys call in registerHandlers. On top of that there are two space-stripping paths. The first is a txtName_LostFocus handler that runs Remove_Spaces when shownTab_ is 6. The second is in Store_Shown_Tab: its final branch strips spaces from all twelve boxes before copying the first kRows into t.MailInput. So filtering and cleanup are spread across this form, and they disagree with the name box used elsewhere.

I'll create these boxes as K::NameBox. The box then applies its own filter, drops a leading blank, and holds to its MaxLength, which makes the NameKeys call redundant, so it goes. The other forms are moving the same way: frmScreenSetup drops its KeyPress filter and its hand-made leading-space and length trimming, and frmObjQMX90 keeps the byte names' spaces with Spaces::Kept. In line with that, the mail names are taken as typed. I'll remove the LostFocus stripping and the stripping in Store_Shown_Tab, and leave a short comment there. I could keep Remove_Spaces at store time as a safety net, but that would be a quiet rewrite of what the user sees, which is exactly the inconsistency I'm removing.

Some things stay as they are. The GotFocus handler that selects the whole text, the Container, the Enabled=false settings and the per-row MaxLength values are unchanged. Whether anything that reads MailInput assumes names without spaces still needs a look, because it used to get them stripped. Tests should pin down three things. Typing into a txtName box here filters keys and drops a leading blank at once. Text stops at the row's MaxLength. A mail name with an interior space reaches MailInput unchanged, both after leaving the box and after the tab is stored.